When the PLC link is online, its status window can sit over the panel drawing and hide parts the user may want to touch. It should sit on the skin's bezel under the drawing, at any zoom, and show the port in use and the link state.

The status window is created lazily in RunWindow's status observer with only a message-box callback. Nothing places it, so it probably lands over the panel drawing. The skin already has an area under the drawing, the bezel, between the bottom of the skin rectangle and the bottom of the natural panel size. I can map that area through m_fit to window coordinates, so it follows zoom. Then I convert it to global coordinates, because the status window is its own top-level window. I inset it by a small margin. If it is shorter than a cause line plus one row of settings, I return an empty rect. I also return empty when the panel is unskinned. I cap the height so it does not grow without limit at high zoom.

The caller supplies place and link-text callbacks rather than a fixed rect. That way the position is re-read on each update after a zoom or move. The OnlineWarning side still needs a look to make sure it honours an empty rect. The test checks that, at zoom 50 and 100, the room is non-empty, does not intersect the view's global rect, and lies inside the window.